The server has no bounds on several resources. A connection can take as long as it likes to send request headers. One sync code can store any amount of data. The chart cache can grow without limit on disk. AI briefing calls are not capped, either per client or on the service's own Anthropic key.

Behind a reverse proxy, every client also shares one address, so per-address limits mean nothing. Operators need these limits, with sensible defaults they can tune.

Today ServerOptions has only two limits on clients: `sync_attempts_per_minute` per client address, with 0 meaning no limit, and `sync_max_bytes`, with 0 meaning the default cap. Everything else is open. I'm adding these fields to ServerOptions:
- `header_deadline`, defaulting to 10,000 ms. It counts from the connection opening or from its last answer, until its headers are in.
- `sync_quota`, a SyncQuota from the sync records header.
- `chart_cache_max_bytes`, defaulting to kDefaultChartCacheBytes from the chart route header.
- `ai_calls_per_client_per_day`, default 20, where 0 means no limit.
- `ai_server_key_calls_per_day`, default 200 across all clients.
- `trusted_proxies`, the peers whose X-Forwarded-For I will believe.

Trusting that header from any peer would let a caller pick its own address. Keeping the header from unlisted peers unread would leave every client looking like the proxy.

The sync quota has to be applied inside the store transaction, not at the HTTP layer. Only the store knows what a code already holds. So the SQLite and Postgres stores take the quota in their constructors. `storedOf` reads each record's byte length as well as `changed_at`. `checkQuota` looks at the stored index and the planned writes for both kinds before anything is written. A rejected exchange then leaves nothing half-written.

The AI tests should pin down how the two AI limits split. Once the server key's daily count is spent, the answer is 429 with `needsKey` true, and a caller's own key still works. Once the per-address limit is reached, the answer is 429 with `needsKey` false, whatever the key. Both cases should check that the API call count does not move.